The tokenizer's hot paths do extra branching on every code unit and every word. Classifying a code unit tests whether it is ASCII and then looks it up in a table. The check for user commands is evaluated in an order that stalls on a late, hard-to-predict kind. Tokenizing should get faster while producing exactly the same tokens.

Right now `StartOf` has 0x80 entries, so every caller has to guard against non-ASCII units first. `isSingleUnitToken` tests `c >= 0x80 ||` before indexing, and `dispatch` repeats its own ternary that maps non-ASCII to `Start::Single`. I want one branch-light lookup. I'll give the table one extra slot at index 0x80, which `fill` leaves as `Single`, and add a `startOf` that clamps any unit at or above 0x80 onto that slot. That should compile to a compare-and-select instead of a short-circuit branch. Both callers then go through it. Non-ASCII units must still come out as `Single`, and nothing may assign index 0x80, so the loops over ASCII ranges need a check.

In `identProc` the test for user commands currently looks at `kind == tkIdentifier` first, and that kind comes out of a branchless select late in the pipeline. The slot bitmask almost never matches, so I'll test it first and mark it `[[unlikely]]`, keeping the kind test inside. The result is the same. Tests should pin down that `isSingleUnitToken` returns true for 0x7F-adjacent cases, 0x80 and 0xFFFF, and false for the ASCII word/brace starters, as before. User-command words should still resolve, and identically-hashed non-identifiers must not.